The scaling benchmarks measure each operation's slope from wall-clock times taken at the two largest sizes. On a shared or busy machine, that clock mostly picks up whatever else is running, so the printed slope jumps around and can suggest a growth problem that isn't there. The step timings should reflect only the work the benchmark thread itself does, so the slope counter can be trusted.

FastestStep sets up the operation at size n, then runs the step five times and keeps the fastest run. Each run is timed with std::chrono::steady_clock. That is wall time, so preemption, other processes and I/O waits elsewhere all land in the measurement. Taking the minimum of five runs only helps if at least one run happens to be quiet, and on a loaded machine none may be. A noisy reading at either of the two sizes skews the log-log slope directly. Measuring the calling thread's own CPU time removes most of that. The steps are single-threaded in-process work, which suits a per-thread clock. I'm keeping the best-of-five loop, because cache effects and the first-run cost still vary.

The save/open benchmark is also moving to a shared helper header, so I'll read the thread CPU clock through a shared dulo::bench::ThreadCpuSeconds rather than calling clock_gettime inline here. That lets the <chrono> include go. The function comment and the file header should say the times are CPU seconds. Thread CPU clocks can be coarse, so the step at the largest size has to run long enough to give a nonzero reading, or the slope's logarithm breaks. A quick check should confirm a positive best at both sizes.